Nothing today can check how a download behaves when the disk itself refuses: a full disk, a disk that turns read-only partway through a run, or a file that cannot be renamed into place because another program holds it. The downloader and the path helpers call Qt's file classes directly, so these failures cannot be staged on demand. We want every disk access on the download path to go through one seam that tests can swap, so the error a user sees in each case is pinned down.

Right now, when the local file fails to open, `RaiseOpenFailure` builds a `QFileInfo` on the parent folder. It reports `kPathNotFound` if the parent is not a folder and `kPermissionDenied` if it is not writable. Otherwise it falls back to the file's own `errorString()`. `ReplacingFile` is built from the target path alone and writes through its own `QFile`. So both the diagnosis and the write hit the real disk. A test cannot make the disk full or read-only, and cannot make a rename fail, without real system setup.

I will have `Downloader` take a disk reference in its constructor and keep it as `disk_`. The transfer hands `owner_.disk_` to `ReplacingFile` and to `RaiseOpenFailure`. That function then asks the disk `FolderExists` and `Writable`, in the same order and with the same fallback as before. Only `QFileInfo(...).absolutePath()` stays, and that is pure path text. Passing the disk explicitly, rather than using a global or wrapping Qt behind the scenes, lets a test disk wrap the real one and refuse selectively. The diagnosis must use the same disk as the write. Otherwise a disk switched read-only mid-run would fail the open but pass the parent check, and the user would get the raw error text instead of permission denied.

The path helpers (`CreateFolderPath`, `FreeName`, the existence checks) need the disk too. Every place that constructs a `Downloader` also needs one passed in, and those callers still need a look.

Tests should pin down three cases: a missing parent gives path not found, a read-only disk gives permission denied, and a full disk surfaces the system's no-space text.